The window registry today is only reachable through free functions that look up a process-wide "current" application context at every call, and abort if none is set. Code that already holds the application context cannot just use it, tests depend on a global being installed, and a window that outlives the context leans on a runtime check of that global. I want the registry to be used through the application context's own `windows` member, with tool windows given what they need from that context when they are made. Behaviour must stay the same: windows load once, closing steps run, and the program ends when the last loaded window closes.

Right now `Registry` is a plain struct inside the AppContext holding the factories, the loaded entries and the end handler. Every operation (`registerFactory`, `form`, `loadedForm`, `show`, `loaded`, `count`, `unload`, `setEndHandler`, `endNow`) is a free function in `Forms`. Each one goes through a helper that calls `AppContext::current()` and calls `qFatal` when nothing is current. `form` also calls `AppContext::current()->adopt(window)` directly. The destruction hook for each loaded window calls `forget`, which returns early when `AppContext::current()` is null. That check is the only thing keeping a late-dying window from reaching a registry that is already gone.

The root problem is the hidden global. Whoever owns an AppContext already holds the registry, yet has to go through a lookup that can fail fatally. Tool factories, which need the main window's shared state and sometimes the app or its picture budget, can only reach those through the same global. I am turning `Registry` into a class that takes the `AppContext &` at construction. The operations become its members and work on its own fields, and adoption goes through the stored reference. I prefer this to keeping the free functions as wrappers over `current()`. Wrappers would keep the global and the fatal path alive, and callers would still have no way to pass their context in.

The delicate part is the window that outlives the registry. Instead of testing a global, I connect `destroyed` with a `QObject` member of the registry as the connection's context. When the registry is destroyed, that object goes with it and Qt drops the connection, so the lambda capturing `this` can never fire against a dead registry. I declare it last so it is destroyed first, before the loaded list and the end handler. `forget` keeps its current behaviour: it removes the entry and any entries whose pointer went null. It ends the program only when the list was non-empty and is now empty. `end` and `endNow` merge into one member that runs the end handler, or falls back to `QCoreApplication::exit(0)`.

`Entry` and `forget` become private. I also add a typed `loadedForm` so the tool factories don't have to cast.

Everything that calls the free functions has to move to `app.windows`. The AppContext has to construct its registry with `*this`, which still needs a look on that side. The tool library registration takes `AppContext &`, and `sharingMainWindowState` captures the app and the extra arguments by reference. It reads the main window through the app's registry and passes the extra arguments before the shared state. That means whatever it captures must live as long as the app. That holds for `app` and `app.pictureBudget`, but the tool window constructors will need matching signatures. Other callers of `Forms::` functions elsewhere in the project probably need the same edit.

The existing test should keep pinning down the behaviour through the context's registry. A window loads once per id, and a never-loaded id gives null. `loaded()` keeps loading order. A refused `unload` leaves the window loaded. Closing one of two windows does not end the program. The final `unload` ends it exactly once, and the closing steps run in the expected order. It would also be worth checking that a window destroyed after its registry does not crash or call the end handler.